The query helpers, such as the condition finder and the combo fillers, are only reachable as free functions in the query namespace. Callers expect them as members of the clsSearch class under their established names, like sFindStr. That interface is missing, so those callers cannot be served.

Today this file defines a free function query::sFindStr. It stores sReceive and sRqBjFs on the frmFind window returned by findWindow() and returns the WHERE clause the finder produces. The public name belongs on clsSearch, as sFindStr, so that callers use Palvo::clsSearch::sFindStr. Keeping the same name inside the query namespace would be confusing next to the member. So I rename the internal function to findCondition, update its declaration in the query header, and add a thin clsSearch::sFindStr that forwards to it unchanged. This file then needs palvo/clsSearch.h.

The same split applies in the sibling files. sPrintSet, sPrintSet_Zdy and the combo fillers get internal names, and clsSearch members forward to them. The host_tables header moves from src/query to src/data, so its include path changes here too. The finder's behaviour does not change. A test should call clsSearch::sFindStr and check that the window receives both arguments and that the string it returns comes back as is.